Each worker in the digest engine reads a file ahead of its hashing through a ring of large buffers, and that costs a second thread and several megabytes per worker. What it buys is not clear. I want each file read in modest pieces that stay in the core's cache between the read and the hash. Results must still come back in list order, and both failure modes must behave as before.

Today Work lazily builds one TReadAhead per worker, sized by bufferSize (1 MiB by default) and buffersPerFile (4). Digest hashes from it while it reads ahead. The catch in Work blames a failed reader on a lack of memory or threads, so the reader probably carries a thread of its own. With several workers already running in parallel, a read-ahead thread inside each one adds little. It also makes each piece travel through memory that has long left the cache before the hash reaches it. I'd rather let the worker read a piece and hash it at once. The buffer should be small enough to stay in cache and large enough that the per-piece calls cost nothing beside the work. So I'll give TPieceReader a single bufferSize, defaulting to 256 KiB, and drop buffersPerFile.

Work then constructs the reader from bufferSize alone, and its failure note speaks only of memory for the buffer. Digest's signature takes the new type. The header comment should say that files are read in pieces as they are hashed. The test helper Threads sets a 4096-byte buffer and no longer sets buffersPerFile. Its comments, and the random-sizes test, should speak of pieces. Tests should still pin down results in list order across threads. They should cover empty files, files larger than many pieces, and the StopAtFirst and ReportEach failure paths.